The ContextSync test file no longer matches the project layout. The localization header has moved out of the platform area into core, and shared pieces have been regrouped into core, secrets and support. The test still includes the old platform path, so it stops building once the move lands. This file should compile against the new layout. Its formatting should also match the project's formatter settings, the same way the other sources are being brought into line, so that later edits do not pick up unrelated whitespace churn. Test behaviour must stay the same.

The ContextSync test includes "platform/Localization.h". That header now lives under core, and the ContextSync implementation already includes it as "core/Localization.h". Other tests in the same sweep switch to the core path for Localization and Settings and to support for ManualClock. Until this test follows, it breaks the build. The fix is to point the include at the core path. The include block is kept alphabetical, so "core/Localization.h" now goes before "peers/BackendPeer.h" rather than sitting among the platform and support entries.

The rest is formatting only, matching what the formatter does elsewhere in this sweep. The ContextSync::pull call in the fixture's pull() helper gets wrapped onto its own continuation line. The expected manifest QJsonObject in DownloadsEncodedNamesAndWritesTheManifest is reflowed so the whole literal sits on one line after manifest(). The hostile names list in HostileNamesAreNeverWrittenNorDeleted becomes column-aligned across two rows. I considered leaving the old wrapping in place and changing only the include. But the other files in the sweep are being reformatted the same way, and a partial cleanup here would just produce churn the next time someone touches the file.

I have to be careful that reflowing changes no values. The manifest still expects exactly oferta.md, "cennik 2026.md" and "Żółć źdźbło.pdf" with their stamps. The hostile list must keep all nine entries, including the empty string and "a\\b.md", in the same order, because the loop over it pushes each name as a document. Dropping or merging one while realigning would quietly weaken the test. No new test is needed. The existing cases already pin down encoded download paths, the bearer header, the manifest contents, the synced notice text, and that hostile names are never written or deleted. They need to build and pass unchanged against the moved header.